Several pictures whose names cut to the same 15-character ProDOS name cannot share a disk image across runs. A later run takes the file already there as its own and overwrites the other picture. Running a command again should replace that command's own files, and a different picture should get a name of its own, with a note explaining why. The mapping should be kept on the disk so it travels with it.

Other wants:
- Two runs writing the same image at once must not lose each other's files.
- Updating an image must not break its links, mode or owner.
- Each added or replaced file should be reported.
- `-view` should accept a disk image.

Today `diskFileNames` derives each ProDOS name from the picture's stem. It adds ".2", ".3", … only when the name is already taken earlier in the same list or equals `PRODOS_OVERFLOW_DIR`. `diskImageWrite` checks an existing image, keeps its size, and writes the result whole through `out_file`, or not at all. The image itself holds no record of which stem a cut name came from. Once `prodosNameFrom` truncates to 15 characters, "vacation_photo_001" and "vacation_photo_002" both become VACATION.PHOTO. A second run cannot tell that the file on the disk belongs to another picture, so it replaces it.

I want that record on the disk itself, so it goes wherever the image goes. The plan is a plain text file, type $04, named `DISK_NAMES_FILE`. Each line gives a cut name and its stem, ending in a carriage return, as Apple II text does. Only cut names need an entry, so I expose `prodosNameCut` to let the writer ask whether a name was truncated. `diskFileNames` has to treat the notes file's name as taken, just as it treats the overflow directory's.

When a cut name meets a file recorded for a different stem, the picture gets its own suffixed name and a note goes to standard error. When the stem matches, the file is replaced. That is what makes a rerun replace rather than add. Printing one "Added …"/"Replaced …" line per file lets users and tests see which happened.

Rewriting the whole image through a temporary file changes the inode, which loses hard links, mode and owner, and it races with other runs. For an existing image, symbolic links followed, I'd rather:
- lock it, waiting for another run and noting on standard error after a second;
- check it;
- write only the changed blocks in place.

The cost is that a system failure during that in-place write can leave the image partly written, and the documentation must say so honestly. A new image is still built whole, but it is published only if no other run created one meanwhile; otherwise the files are added to that one.

The viewer also needs to read an image and walk its volume, so I add `diskImageRead`. It checks the file's kind before opening it, so a FIFO does not hang the run, and it reports the reason in `why` without printing.

Tests should pin down:
- the notes file's exact bytes and order;
- entry counts growing by one for the notes;
- the exact collision note text and the "Added 'VACATION.PHOT.2' …" line;
- reruns in another mode and order that print no "Added" and produce no note.

A related ProDOS change keeps the last volume-directory entry free for the overflow subdirectory, so files can go on being added one at a time; its test needs updating too.